The control panel can't be worked from the keyboard. Tab skips straight past its knobs and switches, and nothing on screen shows which one is current. Keyboard-only and screen-reader users should be able to step through the panel's controls and switches and see clearly which one has the focus.

PanelRenderer::render opens a painter on the target, sets the client-to-frame transform and draws the upper band, and that is all it paints. The model is gaining a keyboard focus, a position in focus_order() or -1, that Tab, arrows and Space move and act on. Nothing draws that position, so the renderer needs a mark. It should be painted after the upper band so it sits on top, and only when model.focus() is not negative.

I'll look up the place's box through focus_rect on the focus_order() entry and outline it in skin::DISPLAY_INK, the display's lamp colour, so it matches the skin. The painter runs under a scaling transform, and a stroked rectangle's width would grow with the scale and its edges would land half a pixel off. So I'll fill four strips, each one client pixel wide. That also keeps the mark inside the box. A test should check that the mark appears only while the focus is set, and that it follows focus_next from one place to the next.